The headers in this part of the project do not follow the formatting the rest of the code uses. Trailing comments on enum values and struct members are padded with different numbers of spaces, so neighbouring comments do not line up in a consistent way. Some declarations are wrapped early even though they would fit within the column limit. Other files show the same drift, for example in how switch cases are indented. I want these headers brought into line with the project's formatting rules, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now the material-plan header has hand-aligned trailing comments that don't agree with each other. In MatCondOp, kCondNe carries a wide gap before its comment. kCondGtOrNaN and kCondIn sit in their own group, with comments at the same column as kCondNe's. kCondBitsNonZero uses a two-space gap. The same holds in MatStep for orFill and per, in MatPlan for miss, n and minCards, and in the reader's private members m_read and m_handled. The Cond helper's signature is also split across two lines when it would fit on one under the wider column limit the rest of the code seems to use. None of this affects behaviour.

My plan is to let the formatter settle it rather than realign by eye. Each run of consecutive trailing comments then lines up at two spaces past the longest line in that run. Overlong signatures are joined up to the column limit. Fixing a few lines by hand would just drift again, and an automated pass gives the same result on every file. That matters because the companion files need the same treatment. MatRecord::Holds and the keyword writer's PassesWalkSteps need their case labels indented one level inside the switch. KwdFieldOut's comments, WriteCardIfRoom, the OutputHarbexGeneralKind2, OutputHarbexGeneralKind2_1 and OutputHarbexGeneralTitle2 declarations, and the OutputHarbexGenericByLayout declaration need reflowing too.

The edge cases are all about aligned groups. A comment block only aligns with its direct neighbours, so kCondNe ends up at a different column from kCondGtOrNaN and kCondIn, because kCondLt through kCondGe break the run. In MatStep the versionOf comment stands alone, so it keeps its two-space gap. I need to make sure no token other than whitespace moves. Default arguments in Cond stay as they are: a, b, c and d at zero and n at 1. Enum order and member initialisers also stay the same.

There is nothing new to test for behaviour. The check is that the project builds unchanged and the existing tests still pass. Running the formatter in check mode over these files should then report no differences, which keeps future edits free of whitespace churn.